Today a report's pages are all laid out before any can be shown, so a long report keeps the user waiting before the first page appears in a preview. The first page or two should be available at once, with the rest laid out afterwards. The final pages must be exactly what a single full layout would produce.

Right now ReportLayout offers only the static run(), which builds a Run and lays out every row and page in one pass. Run holds a reference to the Design and reads rows through the sources it is given. That is fine while everything happens inside one call. It breaks once layout is spread across calls, because the caller may change or drop the design and sources in between. So the incremental layout object has to read every row when it is constructed and keep its own copy of the design. The first page also needs all rows up front, since a title can sum every row. That is also why keeping the rows at construction beats re-reading the sources later.

I'll make ReportLayout a real object. It gets a constructor taking the same arguments as run(), next(pages) to lay out at least that many more pages and return the newly finished ones, and isComplete(). The state lives behind a pimpl holding a unique_ptr, so the header doesn't expose Run. Copying is deleted, and <memory> needs including. Inside Run, the row loop becomes resumable: a phase, the next row to lay out, per-level group starts, and a count of pages already handed over so pageNumber() stays right. The last page stays open until the layout is done, so it is never handed over half-finished. Report has to keep a pending layout and finish it before print, export and copy. The test must check that the pages laid out step by step match a whole run item by item, including a title sum over all rows. It must also check that rows changed in the source after preparation are not picked up.